Section XML is written by streaming straight into a Qt XML stream writer. Volume saving and the section unit test both have to set up and pass around a raw writer, and turn the result into a document or string themselves. Section::WriteXml, Volume::WriteVolume and the StoredVolumeFile write helpers should all go through the project's own XML text writer type. Callers should then get the finished document, and any failure, from that one object, so every volume-file writer shares one path.

Today Section::WriteXml takes a QXmlStreamWriter and hands it to StoredVolumeFile::WriteSection. Volume::Save wraps WriteVolume in a FileDoor::XmlDocument lambda to get the bytes and the failure text. The unit test builds a QXmlStreamWriter over a QString inside its own scope. Every write helper in StoredVolumeFile speaks QXmlStreamWriter directly. I want one writer type, XmlText, to stand between all of them and Qt. It offers StartElement, EmptyElement and Attribute, plus a Document(failure) call that yields the bytes. A thinner fix, such as keeping QXmlStreamWriter in Section and converting only at Volume::Save, would leave the signatures mixed.

In this file the change is small. I swap the QXmlStreamWriter include for volume/xmltext.h and change the WriteXml parameter type. The body stays the same and still calls WriteSection with the batch root or the volume dir. The header forward declaration, Volume::WriteVolume, Volume::Save and the StoredVolumeFile signatures all change along with it. The test should check that the Document() output from a section write still parses as a "Section" element that the reader accepts.